The switch statements that turn skip reasons, read failures and errno values into Chinese text are tall and hard to scan. Almost every case is a label followed by a single return on its own line, so each mapping takes two lines. Reading the errno table or the read-failure table means jumping between lines to pair each code with its message. The English reasons have the same shape. Each simple one-to-one mapping should sit on one line so the tables read like tables. Behaviour and message text must not change at all.

Today ChineseReasons::text for SkipReason, ChineseReasons::text for ReadFailure, and ChineseReasons::errorText are switches in which nearly every case label is followed by a one-line return on the next line. In errorText, that is nine errno codes, from ENOENT to ENOTDIR, across eighteen lines. Each maps straight to a fixed string. The ReadFailure switch is the same, with some entries calling withError with a prefix and failure.errorNumber. Nothing is wrong with the behaviour. The layout hides the fact that these are lookup tables.

The fix I want is purely cosmetic. Each case whose body is a single short return goes on the same line as its label. I keep the long FontSizeOutOfRange case on two lines, because its QString chain with two arg calls would make a very long line. The FirstLineBelowPage label stays on its own line, since it falls through to TextRunsOff, which now carries the return to pageText on its line. That keeps the fallthrough visible. The trailing fallbacks after each switch, reason.english(), failure.english(), and strerror via fromLocal8Bit, stay as they are.

Another way would be to replace the switches with static arrays or maps. That would drop the compiler's check that every enum value is handled, and it would fit poorly with the cases that call withError or pageText. The same-line style keeps the switch and its exhaustiveness warnings while making it compact. The SkipReason::english switch in the other file gets the same treatment for its IsOwnPdf and Unreadable cases, so the English and Chinese versions look alike. Its FontSizeOutOfRange case stays split there as well.

The risk is low, but I need to be careful not to drop or reorder a case or alter any string while joining lines. The Chinese literals, including the full-width comma in 是文件夹，不是文本文件, must survive byte for byte. If the project uses clang-format, its settings probably need to allow short case labels on a single line. Otherwise the next format pass will undo this, so that configuration still needs a look.

Existing tests, if there are any for these mappings, should pass unchanged. The things worth pinning down are that each ReadFailure kind and each listed errno still yields its exact string. They also include that None yields an empty string, that FirstLineBelowPage and TextRunsOff both route to pageText, and that an unlisted errno still falls back to strerror.